The password file code carries its own private little-endian read and write helpers, and several other parts of the project carry near-identical copies of their own. Each copy can drift, and a byte-order slip in any one of them would quietly corrupt a stored file header. The password file encoder and decoder should use the project's single shared little-endian helpers instead. The bytes they write and the files they accept must stay exactly as they are now, so existing password files keep loading.

Today the anonymous namespace in this file defines PutLe32 and GetLe32. They store and load an unsigned 32-bit value least-significant byte first. EncodePasswordFile uses them to place kPasswordFileKind at offset 0 and the text length at offset 8. DecodePasswordFile uses them to check the kind and read the length back before clamping it to the size of the text field. Nothing here is wrong as such. The problem is duplication: the same few lines also sit in a search test, a signed 16-bit variant sits in the main frame, and the disk reader has its own byte-order header.

I am moving all of these to one shared header, common/le_bytes.h, so there is one place to get right. In this file that means dropping the two local helpers and calling le::Put32 and le::U32 at the same four call sites. I am not keeping thin local wrappers around the shared calls, because that would bring back the duplication under a different name. One thing I still need to confirm is that le::U32 returns an unsigned 32-bit value assembled exactly as GetLe32 did, and that le::Put32 writes the same four bytes in the same order. If either differs even slightly, the kind check or the length clamp changes behaviour on existing files.

The anonymous namespace stays because WriteAll still lives there. A test should pin the format itself, not just a round trip. It should check that an encoded file carries the kind and the length as little-endian bytes at offsets 0 and 8. It should also check that decoding still rejects a null buffer, a buffer shorter than kPasswordFileSize, or a wrong kind.